The headless end-to-end tests leave two behaviours unchecked. Hostnames and player names arrive straight from a game server, so a hostile server could put escape sequences, bells or carriage returns into them and steer the terminal of anyone reading the plain-text output. Nothing shows that those characters are replaced, whether Quake names are shown readable or raw. Nothing shows that a `--record` log keeps growing after the server goes away and comes back. The tests also each carry their own copy of the code that launches a program. Pin down both behaviours and trim the tests.

Today this file has its own `Morvek` helper. It starts the window executable with the arguments it is given, points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, and collects the status and both output streams. Every test makes its own `QTemporaryDir`. `JsonLines` throws away everything it parsed if one line fails. Recording and publishing each cost a full demo run, and the magic sizes 46 and 1683 appear inline. The tests cover JSON output, timeout and exit 1, bad command line and exit 2, record-and-dump, and page-and-PDF. They never touch hostile server text or a reconnection.

I want one way to launch programs across the suite. The front-end, unattended and Prometheus tests are moving in the same direction, so I'll use `testing::RunProgram` from `support/process.h` with a home directory argument. It returns a `ProgramRun`. The class keeps a single `home_` directory, and a small `Headless` wrapper adds `--headless`. `kHeader` and `kRecord` get names. `JsonLines` gets shorter: a bad line becomes an empty object and fails the assertion that reads it, which is enough. Recording, the template page and the PDF can share one demo run with `--check 0.3` and four polls, which keeps the suite faster. The dump still runs separately through `--dump-log`. The exit-2 syntax case leaves this file, since the front-end test now lists refused options and values. I still need to check that it keeps the "Error in interpreting command line." and "Sintax:" texts before I drop this one.

For terminal control I'll run the simulator in-process with `sim::DemoState(ServerType::QuakeI)`. The hostname gets an OSC title sequence, a BEL, and a CR LF followed by "forged row". The first player's name gets a clear-screen sequence. I'll run `morvek-headless` directly with `--settings`, once with `ReadableQuakeNames=False` and once with an empty file, which keeps the default readable names. Either way stdout must contain no ESC, BEL or CR. I'll pin the exact rendering too. In raw Windows-1252 mode each control character becomes '?'. In readable mode each one maps to a printable Quake glyph. A substring check on just the "Server:" line plus one player fragment is specific without being brittle about column layout.

The reconnection test starts a QuakeWorld simulator and runs headless with `--record`, `--check 0.1` and `--polls 40`. It waits for at least five polls and then destroys the server so the port closes. It reads stderr until "Error 10061" appears and notes the log size at that moment. Then it restarts the simulator on the same port through `SimOptions{.port = port}`. The process must exit 0. The log must still be a header plus whole records, and it must be at least three records beyond the size at the error. That proves recording resumed rather than stopping at the failure.

There are edge cases. With UDP, nothing but an unbound port produces "port unreachable", and that is why the server is destroyed rather than silenced. stderr arrives in pieces, so I'll accumulate it inside the `QTRY` condition. The restarted server must win the port back. Within these 40 polls, reading "Error 10061" as fatal would end the run early and fail the exit-code or size check. Sharing `home_` between tests is fine, because the runs use distinct file names or no saved state.

What must hold afterwards is this. There are four demo types with the expected type names. Rules are present exactly for QuakeWorld and Quake II. The timeout still yields exit 1 and the "Brelan+" message line. Record, dump, page and PDF all come from one run. Server texts cannot emit control characters. Recording continues across a reconnection.